The code uses cryptic two-letter namespaces (za, zt, zl, zp, ze) that tell a reader nothing about what they hold. Rename them to descriptive names, such as app, toolkit and device_link, across headers, sources and tests. Readers should be able to tell at a glance which layer a type belongs to. Behaviour must not change.

Right now MeterPeaks lives in namespace za and refers to the toolkit's Scheduler, LevelMeter and Timer as zt::. None of these abbreviations says what it contains, and the same goes for zl for the link code, zp for the parameter model and ze for the equaliser constants. I'm going with plain descriptive names: app for the application layer, toolkit (which matches the "toolkit/" include directory), device_link, params and eq. I'm not adding namespace aliases that keep the old short names alive, because then both spellings would exist side by side and the confusion would stay.

The rename is purely mechanical. The opening namespace line, the closing comment and every qualified use all have to move together. The .cpp file for MeterPeaks, MainForm, ConnectionManager, LinkReceiver and the tests all need the same treatment, and probably more files I haven't looked at yet. I still need to grep for leftover "za::", "zt::", "zl::", "zp::" and "ze::" qualifiers and for stray "namespace z" lines. The existing tests, such as MeterPeaksTest, should build and pass with only their qualifiers updated. That confirms the behaviour is unchanged, including the 1500 ms hold and the 100 ms check interval.